In the sheet browser, groups don't look like groups. A group row has no arrow to show whether it is open or to open it. Sheets inside a group sit at nearly the same left edge as the group's own title, so nesting is hard to read. This holds both in the list and in preview cells. I want every expandable group to show an arrow that reflects its open state and toggles it with one click. What a group holds should stand a clear step further in than the group's title, and still fit inside the row. Top-level preview cells should keep their full width.

Right now `reloadData` builds a row view for each item, sets its content and height, and adds nothing else. `layoutRows` then offsets each row by `depthOf(item)` and shrinks its width by the same amount. Depth is used as a raw pixel count, so a nested sheet moves in by a pixel or two. The only way to open or close a group is the row press handled in `eventFilter`, where a group's row toggles and other rows are chosen. Nothing on screen says a row is a group or whether it is open. Indenting the whole row widget is also the wrong place for it: the row's own chrome moves in along with the content.

My plan is to keep every row at full width in `layoutRows` and let the row view indent its content itself. I'll give it a computed indentation and, for expandable items, have it make a disclosure button. The indentation is `depth * kIndentationPerLevel` plus one more step when an arrow column is needed. That is the case in list mode, for any nested item, and for a top-level group. A top-level sheet in list mode then lines up with a group's title, next to its arrow. A top-level preview cell that isn't a group gets no extra step, so it keeps the whole width.

The arrow's click toggles through `expandItem` or `collapseItem`, the same way a group row does. Collapsing probably rebuilds the rows, which would destroy the button inside its own handler. So I hold it in a `QPointer` and only touch it if it still exists. Afterwards I set its checked state from `IsExpanded()` rather than flipping it. A group that holds the open sheet refuses to close, and the arrow must not claim otherwise. In `eventFilter`, a press that lands on the button has to be passed through. Otherwise the row's own group-toggle logic runs as well, and the group opens and closes again.

A test should run in both list and preview modes. It should check that an expandable group has an arrow whose state matches the group, and that one click toggles it exactly once. It should check that a nested item's content starts further right than its group's content and ends within the row. An empty folder probably gets no arrow, depending on `isItemExpandable`, so that is worth checking too.